Very deeply nested statements, such as long operator chains, many parentheses or subqueries inside subqueries, can exhaust the stack or blow up the work done while typing and emitting. The library should fail them cleanly with an error at a position, under one shared nesting limit, instead of crashing.

TypeExpr in the Typer recurses once per expression node with no bound. It trusts that the parser has already kept the tree shallow. The parser is getting a nesting counter that is checked as each level is entered, so pathological input should stop there with a positioned error. Still, the typer and the emitter walk the same tree recursively, and they should enforce the same limit through the same helper. That keeps the three passes from disagreeing. The typer should not be the place that overflows if the parser's counting and the tree's real shape ever drift apart. Doing it here is defence in depth, not a second definition of the limit.

So I add an int depth_ member, starting at 0, to the Typer. At the top of TypeExpr I create a Nesting guard over it and call Enter(e->pos) only when IsNestingLevel(*e) says the node counts as a level. The guard is scoped, so the count probably drops again on every return or throw. The emitter's E gets the identical guard. A test should check that statements right at the documented limit still run, that one level beyond it gives an error rather than a crash, and that each nesting shape (parentheses, unary, chains, subqueries) is covered. Running it in a child process keeps a stack overflow from ending the suite.